The netstack lookup helper reads the "netstack" parameter from the command input itself, so it only serves callers whose key arrives under that exact parameter. Callers should be able to look up a netstack instance by any key they already hold. The lookup should still report "Unable to find a Netstack instance <key>" when the key is unknown.

Right now FindNetstackInstance takes the network, the InputPtr and the OutputPtr. It pulls the key from kNetstackParameter, asks LookupNetstackInstanceByKey for it, and adds an error naming the key when nothing comes back. Because it reaches into the input, it is tied to one parameter name. Other lookup helpers in the project are heading the same way: FindRuleset now takes an id, and the NIC finders take a name. I want the netstack lookup to follow that pattern, with the caller passing the key directly. I'll call it FindNetstack so the name lines up with FindNic and FindRuleset.

The lookup and the error text stay exactly as they are, so what users see does not change. The declaration and its comment in the header need updating. The get and set commands in IpNetstackInstance currently hand over the whole input. They should read kNetstackParameter themselves and pass the resulting string. Any other callers still need checking. A test should confirm that an unknown key returns null and adds "Unable to find a Netstack instance " followed by the key, and that a known key returns the instance without adding any error.